Today the tool offers no way to produce a commissioning report of a connected unit from the File menu. A technician who finishes setting up a unit wants to generate one from the main window. It should sit beside Import, Export and Compare With File and follow the same availability rules. It should not be usable before start-up has finished, and not while something holds the port. The report should also reflect the values changed during the session, including the edits made on the configuration pages, so the record shows what was actually adjusted.

The File menu in the main dialog holds Import, Export and Compare With File. Each starts disabled, and updateFileActions enables it only when its handler exists and the window allows file actions. OnStartupTimer builds the pages and the CConfigFileRunner once start-up runs. A report of what was commissioned has no home yet, and nothing records which registers a technician wrote.

I will add a report runner object that is created in OnStartupTimer right after m_configFiles. It gets the dialog, the config file runner, the connection, the catalogue and the WindowSettingsFile path, probably so it can reuse the export machinery and remember its own settings. The header forward-declares it, holds it in a unique_ptr, and exposes a reports() accessor next to configurationFiles(). The new "Commissioning Report..." action goes through runFileAction, like the others, so it inherits the same busy guarding. Its lambda checks m_reports first because the menu exists before start-up. The action starts disabled, and updateFileActions enables it only when m_reports exists and file actions are allowed.

To capture changes, CPageEngine wraps both writeEditValue and applyChange in a journal call around the actual register write. The returned result code and the later handling of it stay unchanged. Writes done by other paths, such as imports, still need a look as to whether they should be journaled. Tests should pin down that the action is disabled before start-up and while the window disallows file actions. They should also check that a page edit through either write path is recorded and still returns the same result code.